When a site run is stopped by Ctrl-C or a stop signal, the "stopping every running upgrade…" notice is written straight from the signal handler. That write can block the run behind a full pipe, and it can land in the middle of the live block the run is drawing. The notice should come from the run itself, through its own non-blocking output, and look like its other lines ("bsplift: …"). The tests should confirm that the notice still reaches stderr. They should also confirm that a terminal which takes nothing, even until well after the run ends, never holds the run.

Today the interrupt handler writes the site notice on the first count, with its own write to stderr. For a site run that is the wrong place. A blocking write there stalls the loop whenever the terminal or pipe behind stderr is full, and the text arrives wherever the cursor happens to be, possibly inside the live status block. The handler now only counts, using an atomic fetch_add because the lifeline's thread counts stop requests into the same counter. The run reports the stop from its own loop, so the notice goes through the same queued output as everything else. Its text changes to start with "bsplift: stopping…" and loses its surrounding newlines, because the run's output adds its own line endings.

In the test where a stop comes from a signal or a closed output, the signal branch already checks that the skipped member is recorded with 130 and "skipped after Ctrl-C". I also want it to check that stderr carries "bsplift: stopping every running upgrade after its current step; no more will start." Once the handler stops writing the notice, this is the only thing that proves the run says it at all. I'll stream the stderr text on failure so a mismatch is readable.

The slow-output test needs to be stricter. Right now the terminal stays shut only until some member closes, and then its room opens without limit. That leaves the summary and the tail of the run unexercised, and the line lengths vary with the line number. I'll make every stdout line exactly 1024 bytes: the MAC, a tab, a zero-padded five-digit number with a space, the filler, and the newline. The filler's length is computed from strlen(kMacA). That way the queue fills to its last byte and no partial line fits, which is the boundary most likely to go wrong.

The terminal should now refuse everything for the whole run, the summary included. I'll record the moment both kMacA and kMacB have closed. The terminal opens only on a refused write that comes at least 1000 ms after that moment, like a pager that is finally read. This forces the run to finish its work without waiting on stdout, and then still deliver what it queued once the reader appears. I think the fake terminal needs an onRefused hook for this, and that still needs a look. The zero check on the end time keeps the first moment fixed.

What the test should pin down: the exit code is still kExitCompleted, the run's elapsed time is not dominated by the closed terminal, and the record has every line. Elsewhere the same work adds skipping signals that were ignored at start (nohup), and masks SIGINT, SIGTERM and SIGHUP while a handler runs. Those are probably worth their own tests, but not in this file.